The scheduler isolation test for project b is supposed to prove that b's subscribers receive a decay event, a promotion event and a memory-stored event, while project a's subscriber gets nothing. The fixture seeds every memory with the same old date and the same topic, so one scenario can interfere with the other and an expected event may never fire. When that happens, the failure names only the missing type. I want seed data that reliably produces all three events, and a failure message that shows what actually arrived.

Right now the test inserts five episodic memories into project b, all created at 2025-12-01T00:00:00 and all linked to the 'deploy' topic through memory_topics. The same rows have to drive both decay and promotion. Old memories are what decay acts on, and a cluster of memories on one topic is what promotion acts on. Using one set for both probably makes the outcome depend on the order the scheduler jobs run in and on how each job changes the rows. For example, decay may weaken the memories before promotion counts them, or promotion may absorb them before decay sees them. Either way, one of "decay_event" or "promotion_triggered" can go missing.

I would rather separate the two than tune job order or thresholds, because the test is about routing events to the right project, not about how decay and promotion interact. I'll seed six memories. Indices below 5 get a fresh 2026-01-01T00:00:00 timestamp and the 'deploy' topic link, so they form the promotion cluster. The sixth keeps the old 2025-12-01 date and gets no topic link, so only decay should touch it. I'll keep the cluster at five on the assumption that this is what the promotion rule needs, since the current fixture already uses five. I still need to check that "fresh" really falls inside the non-decay window relative to the scheduler's clock.

The assertions themselves stay as they are: sub_a must be empty, all three event types must appear in sub_b's queue, and no message may contain "of no project". The one change there is the EXPECT_NE message, which should print the whole list of received types next to the missing one, so a future failure shows what arrived instead of only what didn't.